When a sale line in the ERP carries a taxed PIS or COFINS situation but its rate column is empty, the EFD-Contribuições file is generated with that contribution at zero. No message is given, and the revenue simply goes untaxed. This affects C170 items, C175 lines, the consolidated C181/C185 records and the F550 receipts. The generation should report each such case as an error. The error should name the document or consolidation and, where it helps, the CFOP, and ask the user to enter the item's rate in the ERP.

Today every caller of ConfereAliquota turns the rate column into a Currency with AsCurrency before the call. In Saidas this happens for the C175 lines of NFC-e/SAT documents and for each C170 item. BlocoCConsolidado does it for the C181 and C185 records, and Bloco_F does it for F550. ConfereAliquota then only checks that value against the incidence regime through epc::AliquotaDaIncidencia. By then a NULL column and a real zero look the same. A taxed CST with no rate is either waved through or reported as a mismatched rate, and nothing points at the missing data.

The cause is that the conversion happens too early. I am changing ConfereAliquota to take the TCampo itself and convert it inside. That way it can first ask IsNull. If the situation is a taxed one (SemValor(cst) is false) and the column is null, it reports an error through Erro and returns without checking against the incidence. The message names PIS or COFINS, the CST, the origin, and tells the user to enter the item's rate in the ERP. I prefer this to a null test at every call site. There are eight call sites, and putting the test in one place keeps them consistent. It also keeps future callers from forgetting it. The declaration in the header and its comment change to match.

Edge cases are few. A non-taxed CST with a null rate should stay silent, because SemValor covers it. A null rate on a taxed CST is reported once per line and per tax, not also flagged as an incidence mismatch. An explicit zero still goes through the existing incidence check as before. The line itself is still written. AsCurrency of a null column probably yields zero, so the record keeps going out at zero rate, and the error is what makes the problem visible.

For the origin text I want more than the document name where several lines share it. In the C175 branch I build the origin from nome plus the line's CFOP, which is probably already set on c by that point. For C181/C185 I append the CFOP to the consolidation label. There, x.CFOP is filled from p.CFOP/c.CFOP just after the check, so I still need to look at whether the value is read in time. C170 keeps nome alone, and F550 already carries the CFOP and model in its origin.

A test should feed a C170 item, a C175 line and a consolidated C181/C185 row, each with a taxed CST and a NULL rate. Each should produce one error naming the tax, CST and origin. The same rows with a non-taxed CST should produce nothing, and an explicit zero rate should still go through the incidence check as it does now.